A fatal error that happens on the front end's event thread cannot be reported today. An example is running out of memory while the screen is drawn. That thread cannot show the "Critical Error #" box itself, so the failure either escapes unhandled or goes unseen. A stop that comes while the front end is still opening is also not handled cleanly. Such errors should still reach the user as the usual critical box. The process should then end in an orderly way, with the first error being the one reported.

The run state holds four flags today: exit request, close request, stop request, and program parked. The main loop ends the process when it sees an exit or close request, and checks the two in one condition. Nothing lets another thread hand a fatal error number to the main loop. raise_fatal_error shows the box on the calling thread, and that only works on the program thread or before the other threads start. My plan is an atomic int32_t slot, where 0 means no error. note_fatal_error writes it with compare_exchange_strong, so the first error noted is the one kept and later ones are dropped. noted_fatal_error reads it with acquire ordering. I prefer a number slot to an exception or callback because the main loop already polls these flags every turn, so it can show the box and end the process itself. I also add end_requested, which folds exit and close together for that loop.

The main loop then checks for a noted fatal error first and ends through the critical box. show_screen and the event-thread code catch std::bad_alloc and note error_out_of_memory. run_state_reset has to clear the new slot too, or one test leaks its error into the next. The tests should check three things: the first noted number wins over a later one, a zero read means no error, and a reset brings the slot back to 0.